The tilde-expansion test hardcodes "/root" as root's home directory. On systems where root's home is elsewhere it fails even though expandTilde works. The test should expect whatever home directory the system actually reports for root.

The ExpandsALeadingTilde test checks expandTilde against a table of cases. For "~root" and "~root/x" it expects the literal strings "/root" and "/root/x". That bakes one platform's layout into the test. Elsewhere root's home can be a different directory, and the expectation breaks while the function itself behaves correctly. Since named-user expansion presumably resolves through the password database, the test should take its expected value from the same place. I plan to call getpwnam("root") and build the two expectations from pw_dir, with "/x" appended for the second case. I prefer this to adding platform conditionals, which would just swap one hardcoded path for a few.

Before using the entry I assert that it is non-null, so a host with no root entry fails clearly instead of dereferencing null. The file probably needs <pwd.h> included if it doesn't already have it, which I still need to check. The "~", "~/" and "~/a/b" cases stay as they are, and the unknown-user case still expects its input back unchanged. The test should still pin down that a "~user/..." path expands to that user's home plus the remainder. It should also pin down that a tilde that is not leading is left alone.